Decoding UTF-8 to UTF-32 is slow on Latin-1 text read as UTF-8. Each lone high byte gets replaced, and the decoder then restarts on a few bytes and stages units through its block path every time. Short steps past a replaced byte should finish cheaply.

Today FromUtf8ToUtf32 sends every step through its block loop. It stages units in a kSwapBlock buffer and calls the decodeUtf8ToUtf32 kernel, even when the step starts just past malformed input the shell replaced. With Latin-1 read as UTF-8, that step is usually a handful of ASCII bytes and then another lone high byte, so the staging and kernel setup are paid again every few bytes. The few-byte UTF-8 decoder already checks inline for a byte that no continuation follows. I'll move that check into a shared startsMalformedAlone helper, have decodeFewUtf8 call it, and reuse it here, so both paths agree on what "malformed alone" means.

When length is at most kPastMalformedBytes, I'll write ASCII bytes straight out as 32-bit units. The value is shifted by 24 when swapped, so the byte lands first or last. Each unit checks capacity first and returns outputFull if fewer than four bytes remain. If the input is all used up, return inputUsed. If a lone malformed byte follows, return malformedAt of one byte. Anything else falls through to the block loop with in and out already advanced, which is why those counters must be declared before the fast path. Tests should pin down swapped and unswapped byte order, a full output mid-run, a lone lead byte, a valid multi-byte sequence that still falls through, and a high byte at the very end, which startsMalformedAlone rejects because length must exceed 1.